Tests that create a permanent replica each fill in a repCreatePermanentReplicaV3Req field by field with the same defaults. This duplicated setup is noisy and easy to get wrong. Every test should build the request in one line from just the unique id and primary volume id.

In the SNR deletion test, TheLastDeviceTakesEveryPermanentReplicaOfItsVolume builds a repCreatePermanentReplicaV3Req by hand. It casts "uid-second" into SNRVolume.UniqueId, sets BlockCount to 100 and PrimaryVolumeId to 60, and zeroes JobId, IsSnapActive and ActivateSnap. The permanent replica deletion test repeats the same block with "uid-created" and 40. Only the id and the volume change between the two copies. I'll add a shared helper, PermanentReplicaRequest(uniqueId, primaryVolumeId), that returns the filled request. Both call sites then shrink to a single line. In the SNR test the temporary can go straight into ask<repCreatePermanentReplicaV3Resp>. The other test keeps a named req because it passes &req to send.

The helper probably lives near ReplicaPostFixture, so the replicas/PermanentReplicas.h include in this file may no longer be needed. I'll drop it, but I still need to check that nothing else here uses it. The helper must keep BlockCount at 100 and the three flags at zero. The UniqueId pointer has to stay valid for the whole call, and string literals last long enough for that. The existing assertions stay unchanged and confirm the refactor: two rows with PrimaryVolumeId = 60 and CurrentRole = 4, and a successful creation.